When two running copies of the program (or it and another program) save settings or scores into the same folder at the same moment, one can read the file, the other replace it, and the first then overwrite it. The second's values are silently lost. Saves should take turns across processes so both keep their values. A stuck or stopped holder must not block a save for good.

Today each writer reads the file, changes it in memory and replaces it by writing a new file and renaming it over the old one. Nothing orders writers across processes, so two saves can interleave and the later rename drops the other's keys. A lock on the file itself would not help, because every save renames a fresh file into place and a later writer opens the new inode. A separate lock file would be left in the user's folder and cannot be created where the folder is read-only. So I take flock() on the directory that holds the resolved target. The kernel drops it when the holder exits.

I try without blocking, pausing a millisecond between tries, until directory_lock_wait_ms runs out (5000 by default). If the directory's stamp changes meanwhile, the holder is still working, so I extend the deadline, but never past four times the wait. On EINTR I retry. If the file system refuses locks, or the wait runs out, I go on without the lock, because a lost race does less harm than a save that cannot be made. The class is noexcept and catches everything. Writers such as the score saving will also need to re-read and merge under it. Tests should show that two processes each writing many keys keep all of them, and that a lock held elsewhere makes the writer give up after a short wait yet still save, leaving only the one file in the folder.